When the collective collector-ID request gets a refusal that does not carry this payment point and today's token, it is passed through as a genuine refusal code. Such replies should read as failed ("99" with the response-check text) so the operator isn't shown a refusal that didn't come from this point's exchange.

Today NextCollectorId reads the admin reply with ReplyCheck::ThisPointAndToken, which only checks a "00". A "00" missing element 42 for this payment point or element 45 with today's token becomes "99" with the check's text. Any other code, such as an unmarked "05", passes through untouched. Its code goes into *responseCode, and the operator message is then built on that refusal. For the collector-ID flow I want every reply checked the same way. I don't want to widen ThisPointAndToken itself, because other callers probably rely on refusals keeping their codes; the existing "refusal keeps its code" test pins that down. So I'm adding a third enum value, EveryReply, and using it here. I also need to update the enum's comment and the comment at the call site.

ReadAdminReply still needs a look to make sure it honours EveryReply for non-"00" codes. The tests should cover both sides. An unmarked "05" under EveryReply should come back as "99" with the check failed. A "05" carrying QAL0001 and today's token should keep "05" with no check failure.